Qt's own texts, such as a result box's right-click menu, should read Japanese in any locale. Today main assembles this by hand from several steps around a plain QApplication. A test can reach the translation only by calling the same helper, so it never checks the application as the program really builds it. The program and the test should share one application set up the same way.

Today main builds a bare QApplication, then calls installQtJapanese on it and sets the desktop file name to io.github.tesmar.Tesmar so desktop shells can match the window to its .desktop file and icon. The Japanese test calls installQtJapanese itself under the stock QTEST_MAIN. A passing test therefore says nothing about whether main still does that step. I'll move the setup into an application type of our own, tesmar::Application. Then main makes one object, and the test builds the same type and checks that qApp is one.

The window icon and the rest of main stay as they are. The test needs its own main in place of QTEST_MAIN, setting AA_Use96Dpi as that macro does. The desktop file name probably belongs in the new constructor, but I still need to check that it really moves there. The test should still compare the menu texts against qtbase_ja.qm under both LANG=ja_JP.UTF-8 and LANG=C.